The hand-off fuzzer source does not match the project's formatting rules. It has a braced initializer written with a space before the brace, an empty while body on one line, and switch cases with several statements packed onto one line. Other hand-off sources have the same drift. The file should look exactly as the formatter would make it, so that a formatting check passes and later diffs hold only real changes. Its behaviour must not change.

This fuzz harness drives the hand-off server. It connects clients over a Unix socket, sends messages, shuts sockets down, drains them and pumps events. After each step it checks that ConnectionCount stays at or below MaxConnections. Some spots were formatted by hand in a style the formatter rejects. Connect writes `sockaddr_un Address {}` with a space before the brace. Drain has a while loop whose empty body `{}` sits on the same line. Cases 4 and 5 and the default case each put several statements on the case line. The companion library and test sources show the same drift: one-line function bodies, the space before a brace, wrapped conditions. So this looks like one repo-wide pass of the configured formatter, probably with a wider column limit, not a fix in this file alone.

I will let the formatter produce the result rather than edit by hand, so it matches the configuration exactly. The initializer loses its space. The empty while body opens on the loop line and closes on the next line. Each statement in cases 4, 5 and default goes on its own line, with break last. Single-statement cases such as 2, 3, 6 and 7 stay on one line. The one risk is changing meaning by accident. The shutdown calls in cases 4 and 5 must still be guarded by the same Clients[K] >= 0 check, and in default, Events(1) must still run before Drain(K). No new test is needed. The fuzzer should build and run as before, and the formatter in check mode should report this file clean.